When the computer opponent tries to gather a force for an engagement and runs out of free brigades before the odds allow an attack, it simply gives up. The brigades it already picked keep their commitment mark, and detachments already moving toward the enemy are left out on their own, often badly outnumbered. After such a failed gathering, the committed troops should fall back as coherent formations rather than as scattered brigades. They should withdraw to safety when heavily outnumbered, and otherwise respond the way a threatened garrison would.

In gatherAndSend the loop keeps adding the nearest free brigade, adds its strength to total, marks it AiCommitted and asks oddsDecision whether the force may now attack. When no candidate is left, it returns 3 if every army was busy and 0 otherwise, and does nothing more. For the engagement phase that is a real gap. The brigades marked along the way stay marked and untouched. A brigade that already has its own orders, such as one sent out toward the enemy on a road, keeps marching. This happens even though the gathering has just shown that the side cannot match what it faces.

I want the failure branch to hand the committed formations new orders, but only when phaseNow is AiTaskEngage and total is positive. If nothing was ever committed, there is nothing to pull back. The simple idea of looping over the marked brigades and withdrawing each one would break divisions apart and send single brigades off on their own. So I first roll the marks up the hierarchy. A parent takes the mark when its committed children without orders of their own hold more men than its other such children. Those children then lose the mark and the rest are told to hold in place. Children with their own orders are left out of both counts. A tie does not roll up, because the test is strictly greater. A parent that is already committed is skipped. I run the roll-up bottom-up: every division of a corps first, then the corps, then the army. That way a division that gains the mark can count toward its corps in the same pass.

I compare men present, read through a StrengthSummary with setFilter(1, 0), rather than the strength() figure the gathering sums. The question here is where the bulk of the body stands, not its fighting value. I should still check what that filter actually selects.

After the roll-up, I walk top-down and act on the highest committed formation on each branch, without descending below it. The choice of action uses the ratio of need to total as an integer quotient. At 4 or more the formation withdraws to refuge; below that it gets the same garrisonReaction against the enemy that a threatened place would. The return value of gatherAndSend stays what it was. pullBack also needs a declaration in the class, with a comment stating the four-to-one rule.

The test should reproduce the situation the change targets. It sets up two own brigades, one far off and one given a road order toward a strong enemy brigade, with the other having no orders of its own. An engage call to gatherAndSend with no place and no force should still return 0. Afterwards the detached brigade should no longer have its own orders, since the odds are well past four to one. I expect withdrawToRefuge to be what clears those orders, which is worth confirming rather than assuming.